When the render tool starts, it clears out part files left beside the output by an earlier run that was killed. It treats any file whose name starts with ".NAME.part-" as its own. That means a user's file such as ".out.wav.part-notes.txt" sitting next to out.wav gets deleted. Files that merely look like part files must be left alone. Cleanup should only touch names the tool itself creates, in a form nobody would choose for their own files. Live part files from runs that are still going must also stay.

Today partPrefixFor builds ".NAME.part-". PartFile::create appends eight zero-padded hex digits from a random int. PartFile::removeStale then walks the output's folder with the pattern prefix plus "*" and passes each match to removeIfAbandoned. Nothing checks that the rest of the name is really what create would have produced. So any unlocked file with that prefix counts as abandoned and is removed. ".part-" is a common enough suffix that a user's own note or backup could easily match it.

There are two problems. The prefix is too generic, and the glob is too loose. I want to fix both. I'll change the marker to ".torrix-part-", which no one would name a file with by accident. I'll also add an exact name check, isPartFileName, that removeStale applies before it considers removal. The check requires the name to start with the prefix and the remainder to be exactly partSuffixLength (eight) characters from "0123456789abcdef". That matches create's lowercase toHexString output padded to eight. Tightening only the glob pattern would not be enough, because wildcards cannot express "exactly eight hex digits". Renaming alone would still remove ".out.wav.torrix-part-notes.txt". I'll have create use the same partSuffixLength constant so the generator and the checker cannot drift apart.

There are edge cases to consider. A negative random int still gives eight hex digits, because toHexString of a 32-bit value is at most eight characters. A name with the right prefix but a longer tail, such as ".torrix-part-notes.txt", must be kept. Names with the old ".part-" marker will no longer be cleaned up at all. That is acceptable: after this change the tool never makes them, and guessing about them is exactly the risk I am removing. Live part files are still protected by the lock check in removeIfAbandoned, which I leave untouched. The header comment describing the part-file name needs to say ".NAME.torrix-part-XXXXXXXX", eight hex digits.

In the tests, every place that hardcodes the marker has to follow the rename. That includes the helper that waits for a non-empty part file to appear, the count of leftover part files after the full-disk runs, and the stale-cleanup test.

The stale-cleanup test should pin down the new behaviour. I'll seed it with two well-formed part files for out.wav, one of them held under flock so it is live. I'll add one well-formed part file for a different output, ".other.wav.torrix-part-12345678", one name without the leading dot, "out.wav.part-notours", and two user-style names: ".out.wav.part-notes.txt" and ".out.wav.torrix-part-notes.txt". After the run, the message must report exactly one removal, ".out.wav.torrix-part-0badf00d". The folder listing must still hold everything else, including both notes files.